The match finder source, like several other files in the project, isn't laid out consistently with the project's formatter settings. Trailing comments sit at uneven distances from the code, and wrapped call arguments break at a narrower width than the configured line limit. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and behaviour must not change.

In the match finder, the trailing comments on the constants at the top use hand-chosen column padding. hash3Bits, smallHashBits, shortPrefix and longPrefix all share one alignment, which doesn't match what the formatter produces. The formatter wants each run of consecutive commented declarations aligned with two spaces before the comment at the longest line. It also breaks runs at declarations that have no comment, so largeHashBits and largeWindowBits split the block into two groups. In Find, both WalkChain calls wrap after &best and put out and count on the continuation line, though out still fits within the column limit. The formatter fills the first line up to the limit and leaves only count for the continuation.

I'm reformatting by hand to exactly the formatter's output, rather than reflowing the file another way or changing the formatter settings. The goal is for a formatter run to be a no-op. The same applies to the header's limits struct and member comments, and to the other files with one-line functions and wrapped signatures, so they all change together. Nothing semantic changes: no identifier, value or argument order moves. The check is that the build and existing tests still pass and that running the formatter afterwards leaves the tree clean.